Formatting a very large JSON input freezes the main window until the whole output is built. The cursor goes busy and nothing can be done meanwhile, not even moving or closing the window. For big inputs the window should stay responsive while the Format runs. The first screen of output should appear as soon as it exists, so the user sees results early. The user should be able to start a new Format, edit the input, or close the window without waiting for or corrupting the one under way.

Today aFormatExecute does all the work on the GUI thread under a TBusyCursor. It clears SynMemo1 and streams SynMemo2's text through FormatStreamTo into setWholeTextFrom, reading the input twice. For a big input that blocks the event loop for the whole run. I want inputs at or above a size threshold to go to a worker object, TFormatRun, owned by the form as a unique_ptr member. Small inputs keep the synchronous path, since they finish in under a frame. The worker reads the input in place and hands back the first screen, and later the whole output, on the GUI thread between events.

Reading in place is the hard part. The input must not change while the thread reads it, but I don't want to copy the whole text up front. So I install an event filter. An event that may edit the input (key presses, drops, middle-click paste, the find bar's buttons) first calls releaseInput. That has the run copy only what it still has to read. An event that may touch the output calls finishFormat, which waits for the run and shows the result. The copy can raise bad_alloc, and the run then keeps reading in place, so that failure has to be handled. A new Format calls stopFormat first, and the destructor must stop the run too, so I add an explicit destructor.

Tests should pin down a few things: a large input still gives the same output as the synchronous path, editing the input mid-run doesn't change the result, and closing the window or re-running during a Format neither crashes nor leaks the thread.